When a request is composed for an engine line whose category scheme finds a mapped value, the name parameter (field 10) should still appear, placed after the category value: with title "x", category "Arts" and name "Ann", the query should be "t=x&cat=Arts&n=Ann". The category-map tests today only check lines that leave field 10 unset, so nothing pins down whether the name survives, or in what order, once a mapped category is spliced in. A wrong order or a missing name would send a broken submission without any test failing.

The categoryMap test writes a small catagory.ist with one [Subdmoz] section mapping Arts to "&cat=Arts and Crafts&sub=1". It runs ComposeRequest against an engine line that sets only field 4, the title parameter "t", and field 9, the scheme. It covers three cases: a key that is found and copied verbatim, a missing key, and a missing section. Each time it checks the query and the transmission form, where spaces become '+'. Field 10 is never set and the project has no name. So the path where the mapped category text sits between other parameters is not exercised, and the order of the name after the category is unchecked. Whether ComposeRequest already gets this right still needs a look. If it does not, the composer needs a fix alongside the test.

I'll add a nameParam column to the data table and pass it as field 10 of the engine line. I'll also always set "name" to "Ann" on the RunProject. The existing rows get an empty nameParam, so their expected queries stay unchanged. That also asserts that an empty field 10 adds nothing, not a dangling "&=Ann". Rather than reuse the dmoz mapping, I'll add a [Subplain] section mapping Arts to "&cat=Arts". That keeps the new expectation short, and a failure can only come from ordering, not from the verbatim-spaces handling the first row already covers.

The new row, "name after the category", uses scheme "plain" and nameParam "n", and expects "t=x&cat=Arts&n=Ann". This fixes the title first, the mapped category next, and the name last. Because the test checks transmissionForm too, it also confirms the encoded form matches the query for this row. The CRLF line endings in the written file match the existing fixture.